Text set in fonts that are not embedded, and are drawn from an installed font file, still goes through the outline path on every paint, while embedded fonts already draw from cached glyph images. That makes pages with installed-font text slower to render. Such characters should draw from cached glyph images of the same installed face, and fall back to outlines when no image can serve.

Today the header exposes three stages for drawing a character: a glyph image for tiles, batch collection of embedded outlines, and the general path, which for a non-embedded font uses Qt text or the outlines of an installed font file. Installed fonts never get the image stage. So I am declaring a function that draws one installed-font character from the installed face's cached, unhinted glyph image. It takes the painter, the prepared image state and the cell, and returns false when the face has no glyph or no image for it. The header now includes the image-state header. The caller can then drop through to the outline path, the same way the other stages step down without reporting.

The face must be the one the outline path opens, so both paths draw identical glyphs. Glyph index 0 must be refused, or the notdef box gets drawn. The image is placed at quarter-pixel device positions with the world transform reset, so passes with rotated or non-uniform transforms must leave images off. A test should check that unmapped characters and oversized text still draw through outlines, and that image output lines up with outline output.